The shared list of outcome statuses, which the editor window and the command line both use, holds cases only the command line can produce: an unknown command, wrong arguments, a bad category, --nth, --code-page or --lang value, unwritable standard output, and a window program that will not start. Their message texts sit in the shared message code too. The list also has two statuses for the same problem, a character the code page cannot hold, one for fields and one for patches. I want the command line's own statuses kept on the command line's side, and a single status for an unencodable character wherever it occurs.

Today `Status` mixes two kinds of case. Some are outcomes of reading, checking and saving the game folder, which both front ends report. Others, such as `UnknownCommand`, `BadArguments`, `BadCategory`, `BadCount`, `BadCodePage`, `BadLanguage`, `NotStarted` and `OutputFailed`, only ever come from argument parsing, command output or the launcher in `handOverToWindow`. Because they are in the shared enum, `what()` in the message code has to carry their texts, and the window code pulls in `app/outcome_text.h` only to build an `Outcome` for `NotStarted`, with `Effect::Noted` set by hand. `PatchUnencodable` duplicates `Unencodable`, with the same meaning and almost the same message.

I am moving the command-line cases into their own enum, `CommandStatus`, in `cli/command_status.h`. Callers of `misused` in argument parsing and in the diff, export and import commands switch to it. The launcher calls a `describe` overload that takes the status, the program path and the reason directly, so it no longer builds an `Outcome`. I keep `NoSuchItem`, `NoSuchKey`, `NotAField` and `BadItemName` in `Status`, because they describe an item the user named, not command syntax. I also keep `OutputIsGameFile`, since it guards the game files. I am moving `OutputFailed` too; it probably ends up in the new enum, and I still need to check its callers. I am not splitting `Status` into several per-area enums, since the rest of the codebase is already built around one status list.

For the merge, the patch reader should report `Unencodable`, with line and column saying where, and I am updating the enum comment to say so. I need to check that `Unencodable`'s message reads correctly when it comes from a patch's column. The patch test should require that a UTF-8 patch whose new text is a character the code page cannot hold gives `Status::Unencodable` at line 2, column 23.